Several test files in the stats project no longer match the project's formatter settings. Long assertions, string literals and initializer lists run past the column limit. Some short statements are split across lines for no reason, and the key/value table in the post-report test is padded into columns the formatter does not produce. Running the formatter over these tests therefore rewrites them, which adds noise to every later edit and trips any format check. I want these tests laid out exactly as the formatter emits them, with no change to what any test checks.

The post-report test currently has a few lines that differ from what the configured formatter would produce. The `Content-Type` expectation and the expected-body check for the install request both run past the column limit. So does the line building the `closed` URL from `ClosedLoopbackPort()`. The other way round, the `ReportFields` initializer for the first test is split over two lines even though it fits on one. The `expected` pairs table uses wide manual column padding that the formatter would shrink to its own alignment. The sibling test files for report parsing, the service and body building have the same kind of drift: long literal lines, and brace-list entries packed in ways the formatter rejects.

I could tidy only the worst lines by hand, but that would leave the files still differing from formatter output, and the next person to format them would produce the same churn. The better fix is to run the project's formatter over each affected test file and accept its output whole. That includes places where it splits a long string literal mid-token, such as `"...action="` followed by `"close&game_id=0"`, or `site_` followed by `id=0`. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same.

The things to check are that no string content changes and no test logic moves. Splitting literals must not add or drop characters. The escaped bytes such as `\xD5\xC5` must stay attached to the literal they belong to. A split must never fall where a following hex-like character could be absorbed into an escape, and although the formatter breaks long literals mid-literal, none of its splits here falls right after an escape, so this should hold. The `expected` table keeps the same six key/value pairs and only its spacing changes. The `<< metrics` streaming onto a continuation line still attaches to the same `EXPECT_NE`.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged. A second formatter run over the touched files should produce no further edits, which confirms they now match the configuration. Other test files in the project probably still need a look in case they have the same drift.